ACBC encryption and decryption are too slow on large files. The stream code moves one 512-byte record per read and write. It uses only the portable AES code, even on CPUs with AES instructions. I want both directions much faster, with output that stays byte-for-byte identical to the reference format at every size. Encryption must also write exactly the floor(L / 512) + 1 records the header promises, even if the input holds more than L bytes. Progress should still be reported while the work runs. Seekable devices such as /dev/zero should count as empty inputs instead of being rejected.

Today AcbcEncryptStream writes the header and then loops on a 512-byte record buffer. Before each read it tests the end-of-file indicator, so an input whose length is a multiple of 512 gets one extra pass that writes the encryption of 512 zeros. It reports progress after every record, which is why the existing test expects exactly 512, 1024 and 1300 for a 1300-byte input. Every record costs a read, a write and a portable AES pass. Nothing ties the loop to the length in the header, so an input that grows after its length is taken probably yields more records than the header claims.

I want to read many records at once into a stack buffer and hand them to a record path. The record path is chosen once per call, so AES-NI or the ARMv8 extension can run several records' CBC chains side by side. The buffer has to live on the calling thread's stack: the exports may run concurrently and the library allocates nothing. A static buffer would need a lock, and a heap buffer is ruled out. So kChunkRecords is 128 records, 64 KiB per read. The loop also counts down a record limit derived from the header length, and it stops there even if data remains.

The end-of-file rule is the subtle part. A read that fills its whole request leaves the indicator clear. That means an input of exactly one chunk, 65536 bytes, must still get its trailing zero record on the next pass, and the record count must not depend on where chunk boundaries fall. The round-trip sizes need 65535, 65536, 66048 and 131071 added to the existing boundaries around 16, 512 and 1024. The record limit also has to cap each read, so the last chunk asks for fewer than 128 records when fewer remain.

Two record paths now exist, so every size has to pass through both of them. Otherwise a machine with AES instructions would never exercise the portable code. I want AESRecordForcePortable as a test hook. AcbcRoundTrip becomes a combination of size and a bool: the fixture sets the hook in SetUp and clears it in TearDown, so later tests see the library's own choice. Each case still compares the file against the oracle and decrypts it back.

The progress test cannot keep exact per-record values, because reports now come per chunk. With 150000 bytes it should require at least three reports, which shows reporting happens during the work and not only at its end. The values must be sorted and the last one must equal 150000. A new test writes 200000 bytes but passes lengths 0, 600, 1024 and 70000. For each length it checks that the file size is 512 times (records + 1) and that the records match the oracle run over the first (L / 512 + 1) * 512 bytes. It skips the oracle's trailing record, which exists only because the oracle saw that exact prefix.

Length detection is also changing from "regular file" to "seekable", and the status text changes with it. A FIFO and a directory must still give kInputLength and leave the output untouched. /dev/zero seeks to length 0, so it drops out of that failure list. The record limit is what keeps it from being read forever: it yields one record, and the exports test covers that alongside /dev/null. The exports also wipe the narrowed password before returning or exiting, but that lives outside these tests.